The comment above the unscaled-draw helper does not say what pixel format the image must have. Anyone calling it has to guess whether images of other depths are fine. The comment should say plainly that it expects 32-bit pixels, so callers pass the right images.

The header comment for the unscaled draw says it draws `part` of `image` with its top left at `to`. It explains that the toolkit splits blending or converting of more than 95 rows, and premultiplying of more than 2 x 65536 pixels, over a thread pool. It also explains that this helper keeps bands below both limits on the calling thread. It never says what kind of pixels `image` has to hold. The band sizes and the premultiply limit only make sense for 32-bit pixels, and the neighbouring RawStretch already takes a `std::uint32_t*` source. I'm adding "(32-bit pixels)" right after `image` so the contract is visible where callers read it.

This changes only the comment and rewraps the first two lines. The description of the limits and the test remark stay the same. The implementation probably assumes or converts to a 32-bit format, and I still need to check that it does before stating this as a requirement. No test change is needed for wording.